The dialog sources for the PRE, CONSTANT, FUNCTION, PROG and TYPE forms are not formatted consistently. Some statements run past the column limit that the rest of the code keeps to. Some if/else branches sit on one line with their condition, while others are split. Bring these files in line with the project's formatting style so diffs stay clean and reading is easier. Behaviour must not change.

In the PRE form, three places break the style. The `pre_add` call in `add()` packs its arguments onto a line that is too long. The loop in `accept()` puts `result.push_back(*p)` and the `std::cerr` error path on the same lines as their `if`/`else`. The button callback in `activation()` does the same with `add()` and `browser->remove(browser->value())`. The sibling forms have matching problems: long `first_line_problem` calls, a long conditional expression in `change_param`, long message concatenations in the PROG form, and one-line branches in every `run_dialog` callback. It looks like the output of a formatter with roughly a 100-column limit and short-if-statements turned off, so I will follow that style rather than hand-tune each line.

This is whitespace only. The conditions stay as they are, including `browser->value() > 0` and the else-if chain order. The string literals and the lambda bodies also stay as they are. Line breaks inside a string concatenation must fall between operands and never inside a literal. There is nothing new to test. A rebuild, plus a quick add/delete/OK run through each dialog, is enough to confirm behaviour is unchanged.